Walking a part's facets to hand corners and normals to the host is slower than it should be. It should be faster, but every emitted value must stay bit-for-bit the same so that saved model files keep their bytes, including for facets without area.

Today the header exposes `winding_normal`, which takes raw `const double[3]` pointers, and a `FacetMesh::facet_normal` member that takes a `corner[][3]` array. Because of these signatures, the corners probably go out to memory as an array and come back through pointers, and an out-of-line call can't keep them in registers across the facet walk. The likely cost is store-to-load stalls, plus per-vector `memmove` calls from `std::copy_n` of three doubles. I make these helpers file-local and force-inlined in an anonymous namespace, taking `Vec3` values. That is cleaner than leaving inline definitions in the header, which would expose internals no caller outside should depend on. The two declarations then leave the header, and I still need to check for other users, such as tests.

The arithmetic must not change. Cross product, then length, then division, with zero returned when `length <= numeric_limits<double>::min()`. A zero-area node facet, for example at a pole, falls back to the normalised sum of its nodes' normals and skips NaN ones. If that sum is also negligible, the result is the zero normal. STL and corner meshes simply return zero. Tests should pin byte-identical output for float, double and node meshes, including degenerate pole facets and NaN node normals.